The tray icon only ever speaks Portuguese and tells the operator nothing about the station. Its menu always reads "Abrir Ruvia Davov", "Opcoes..." and "Sair", even when the profile is set to English or Spanish. The icon and its hint look the same whether the station is on air, connecting, off air or failing. Worse, with minimize-to-tray turned on, a desktop that has no tray still hides the window, and then nothing can bring it back. The tray should follow the profile's language and show the live state, and the window must never be hidden where no tray exists.

Today SetupTray asks the host window for a tray with the fixed hint "Ruvia Davov" and makes it visible. The host builds its menu from hard-coded Portuguese labels. Nothing ever updates the icon or the hint afterwards. HideToTray and FormWindowStateChange check only the MinimizeToTray option before hiding the window and removing its taskbar button. They never ask whether anything will actually display the tray icon. On a desktop with no StatusNotifier host and no classic tray, the window disappears with no way back.

The host interface grows four operations. SetTrayTexts sets the menu labels. SetTrayState sets an on-air flag and a hint. TrayHostPresent reports whether a tray exists. Minimize minimises the window. The GTK host already keeps the menu items and records the watcher's connection state for this. On my side I keep a small table of texts per language: Portuguese as the default, plus "en" and "es". Any unknown language falls back to Portuguese, matching the rest of the program. The texts live with the form rather than the host, because the form already knows the profile's Language through FConfig.

State comes from the engine, in this order. If FEngine->IsRunning() is true or the status is ssLive, the station is on air. Otherwise ssConnecting means connecting. Otherwise ssError counts only when UserWantLive() is true, so an error the operator no longer cares about reads as off air. Everything else is off air, including the case where there is no engine yet. I cache the last state in FTrayState and skip the host call when it is unchanged, since this is probably called often from whatever polls the engine. ApplyTrayLanguage resets the cache to -1 so the hint is rebuilt in the new language. It should run from SetupTray, and probably again wherever the options dialog saves a language change; that caller still needs a look. The hint is "Ruvia Davov — " followed by the state word. The icon itself only distinguishes on air from not on air.

For the missing tray, HideToTray now falls back to FWindow->Minimize() and logs the reason. FormWindowStateChange returns early when no tray host is present, so a plain minimise stays a plain minimise. I could have forced MinimizeToTray off in the config instead. But then the user's choice would be overwritten whenever a tray is merely late to appear. Asking at the moment of hiding is cheaper and honest.

Tests should do three things. First, read the StatusNotifierItem properties over the session bus and check that the tooltip or title shows the off-air word before going live and the on-air word after the test tone reaches the mount. Second, check that an English profile yields "Quit" in the exported menu. Third, check that closing the window with no tray host leaves it minimised rather than hidden.